The update check downloads the server's whole answer, however large or endless, through a scratch file in the temporary folder, and its offer shows that text word for word. I want it to read only the start of the answer, keep it in memory, and show just the version number.

Today CheckForUpdate pulls the full answer into a scratch file in the temporary folder, deletes the file before returning, and puts the whole downloaded text into the offer. A huge or endless answer therefore costs as much disk, memory and time as the server chooses to send. Any sentences after the version also reach the user as if the program had written them. I plan to read at most kMaxUpdateInfoBytes (4096) straight into memory. The version sits at the start of the answer, so a few KiB still leaves room for blank lines before it. From that text I take the version with a new PublishedVersion. It skips leading spaces, tabs and line breaks, then takes digits and, if a digit follows a dot, that dot and its digits. It drops anything longer than kMaxVersionLength.

Both the comparison and the offer should use that extracted string. ReadVersionNumber probably parses with a strtod-like call that would accept "+2" or "inf", so such answers must count as up to date. The header comment needs updating. Tests should pin down several things: the offer shows only the version; a version ending at byte 4096 is found and one starting after it is not; a huge served body leaves the bytes taken and the peak working set small. The test server needs a way to serve such a huge body and report how much of it was sent.